The library's modules sit in bare top-level namespaces: bus, serial and sim. Those are generic names that are likely to collide with other code in any program that links against it. The I2C master header and everything that uses it should live under the project's own tolvik namespace, matching the tolvik/ include paths. Behaviour must not change, only where the names live.

The master header declares Master, Reply, kReadBufferSlots, SetBit and ClearBit in a plain bus namespace. It refers to the port as serial::Port. The include paths already read tolvik/bus and tolvik/serial, but the namespaces do not, so a user who pulls in another library with its own bus or serial gets ambiguous names. I am moving bus to tolvik::bus and spelling the port type as tolvik::serial::Port. That assumes serial and sim are moving under tolvik alongside it, which their headers still need checked for. I also update the header's opening comment so it names the same type.

I could leave a namespace alias or using-declaration so that the old bus:: spelling keeps compiling. That would keep the collision at the top level, though, so I am not doing it. Instead I update every caller in the same pass. The benchmarks, the CountingPort test helper and the i2cWIN32 wrapper with its re-exported message constants are all now qualified as tolvik::. Code inside namespace i2cWIN32 or testing_support cannot reach these names unqualified anymore. A full build of the tests and benchmarks is the real test here, and the existing tests should pass unchanged.